The input model and result structures hold many fixed-capacity, 1-based tables: concrete curve points, bars, strands, pile sections, soil layers, head loads, LRFD loads and combinations, per-case results. Each is a plain array sized to the program's maximum, so every model object carries and initializes the full capacity whether a run uses two entries or two hundred. Creating, resetting or copying these objects costs far more than the data in use. The tables should keep their capacities, their 1-based indexing and the reports they produce unchanged, while making this per-object overhead cheaper.

Today each of these tables is a std::array of capacity plus one, value-initialized with braces. That includes curveStrain and curveStress in ConcreteData, bars in ReinforcementData, strands in StrandData, sections in Pile, layers in Soil, and headLoads, lrfdLoads and lrfdCombinations in Loads. Slot 0 goes unused, and the live count sits in a neighbouring int such as numberOfSections or numberOfLayers. Because the arrays are inline and fully value-initialized, the size of Pile, Soil and Loads follows the maximum limits, not the input. Building a model, resetting one, or copying one for a case means touching every slot. The same pattern shows up in CaseResults and LrfdResults, where LrfdTypeNodeLoad is a table of kNodeCapacity-sized arrays per load type.

I want a single table type, FixedTable in engine/fixed_table.h, that keeps the capacity as a template parameter and keeps operator[] with the same 1-based use. Then the call sites that index these tables need no edits. Writing a separate fix for each struct, or turning each table into a std::vector and resizing it at input time, would spread sizing logic through the readers. It would also change meaning wherever code indexes past the live count. A shared type keeps the limits in one place and lets the storage change without every reader knowing. I am leaving the small scalar arrays such as sectionBoundaryDepths and the LRFD totals as std::array, because they are short and their initialization is cheap. The sweep memory is going the same direction: its node slots stop zeroing the largest memory up front and grow only to the largest grid of the run.

The main edge case is initialization. With std::array and braces every element was zeroed. Now I need every element to come out as its type's default. For these structs that is the same as before, because their members carry default initializers. Any element type without them would change behaviour, so I need to check BarPosition, PileSection, SoilLayer, PileHeadLoad, LrfdLoad, LrfdCombination, CaseResult, LrfdCombinationLoads and the double tables. The tables of double are the most exposed, because nothing gives a bare double a default. Code that reads slots beyond the count, or slot 0, and expects zero also needs a look.

Other code may lean on std::array specifics: size(), begin/end, iterator loops, std::fill, aggregate or structured initialization, comparison operators, or treating the table as contiguous memory. The sweep memory copies layers "bit for bit" into a vector of SoilLayer, so layers must still hand out contiguous, trivially copyable elements in the same order. The unit conversion and the input readers probably loop over these tables and need checking, and copy and assignment of the model structs must still work.

A test should default-construct Pile, Soil, Loads, ConcreteData, ReinforcementData, StrandData, CaseResults and LrfdResults. It should check that slot 0, slot 1 and the last slot at capacity hold the defaults, and that a copied model compares equal to its source element by element. A full run on a few existing inputs should produce the same report, including the LRFD performance table.